Several test suites each carry their own copy of a recorder for job reports: one for the import and round-trip tests, one for the send-job tests, and a private class inside the header-job test. They differ in namespace, in what they record and in how results are read. We want one shared recorder that every job test uses. It should keep the log, caption, errors and the sequence of progress calls, and it should be easy to extend for a single test. That way new job tests don't grow yet another copy, and the copies can't drift apart.

Today the import-jobs tests and the round-trip tests pull a recorder from a local header and name it `test::RecordingReport`. They read its public members directly: `report.log`, `report.progress` and `report.errors`. The send-job tests use a different class of the same name in `corva::station::jobs::test`. The header-job test defines its own `RecordingReport` deriving from `jobs::JobReport`. That one keeps `caption`, `log` and `errors` as public strings and drops every progress call. So there are three recorders for one interface, and each records a slightly different subset.

The cause is plain duplication. Each suite needed a fake report, and each wrote the smallest one that fit. The send-job suite now needs something more. It needs a report that runs an action once the first image has gone, so it can damage a file partway through sending. I want to write that as a small subclass that overrides `setProgress`, calls the base, and then triggers its callback when the value reaches 1. A third ad-hoc copy for that would make things worse. So I'm putting one recorder under `station/recording_report.h` in `corva::station::test` and pointing every suite at it.

The code suggests an easier path: keep the public data members and only move the class. I'm choosing read accessors instead: `log()`, `caption()`, `errors()` and `progressCalls()`. Once tests subclass the recorder, public fields invite a subclass to write to them directly instead of going through the base. With private state, the only way to record is the base overrides, so a subclass like the after-first-image one must call `RecordingReport::setProgress` to keep the record right. The name `progressCalls()` also says more than `progress`: it is the ordered list of calls, not a current value.

The edge cases are mostly about keeping the exact recorded form. The import tests compare whole sequences such as "value=0", "max=3", "value=1". The DICOM-Dir test expects a longer run that goes back to "value=0" several times. So the shared recorder has to format maximum and value calls exactly as the old import recorder did, including printing whole doubles without a fractional part. Captions must be kept as `setCaption` passes them, because the header-job test checks "Updating Study". Errors from `unexpectedError` must still be collected so that `errors().empty()` keeps its meaning. The header-job suite gains progress recording it never had. That is harmless, because none of its assertions read progress.

Beyond the import-jobs test, the round-trip test switches to the new include and its fully qualified name. The header-job test drops its private class and adds a using-declaration. The send-job test changes its include and using-declaration, and it builds its damaged-file cases on the override. The old local headers should probably go once nothing includes them; that still needs a check across the test tree. I also need to confirm that the test build's include paths resolve `station/recording_report.h` for every target that uses it.

The existing tests are the main guard, so their expected strings stay exactly as they are. Only the access changes from fields to accessor calls. If the shared recorder formats progress differently, or drops a caption or an error, the import, DICOM-Dir, round-trip and header-job expectations will fail. That pins down that the recorder behaves the same as before. The new parameterised send test exercises the subclassing path. It shows that an override calling the base still records, and that its callback fires at the right progress value.